Every view that scrolls by mouse wheel keeps its own copy of the logic that adds partial wheel steps from touchpads and fine wheels up to whole notches. The copies differ subtly, so the tree, the shelf and the reader can disagree. All of them should count notches the same way.

In TreeBe::onWheel I add rotation to m_wheelRemainder, divide by kWheelNotch (120) and keep the rest. ShelfView loops, subtracting a notch at a time. Reader checks a bare 120 and applies %=. Each keeps its own int m_wheelRemainder, and kWheelNotch is defined twice. I want one NotchCounter in controls/m_wheel.h with add(rotation), which returns the signed whole notches and keeps the remainder, and reset(). Each view holds it as m_notches and uses it. TreeBe then subtracts notches times wheelScrollLines. ShelfView calls wheel() once per notch, up when notches are positive. Reader resets when busy and turns a page when notches are non-zero.

One header switches a further view to m_notches, and its wheel handler still needs a look. Tests should pin down that 60 plus 60 gives one notch, 119 gives none, 240 gives two, negatives mirror positives with the remainder keeping its sign, and reset clears what has built up.